Child processes work only on POSIX today: the process layer has no Windows implementation, so the agent cannot run its helper programs there. Windows needs the same guarantees: argument vectors turned into a correct command line, captured output, no leaked handles, and dropped children killed with their descendants.

The process header promises POSIX behaviour only. Its contract covers an argument vector that never goes through a shell, captured stdout and stderr, an empty signal mask, and killing the process group of a dropped child. Command::program is documented as looked up through PATH. On Windows not all of this applies. There is no process group, so the closest way to reach every descendant is a job object. A bare name is also resolved differently: the system searches the agent's folder, the current folder, the system folders and then PATH, and appends ".exe" when the name has no extension. I am rewriting the header comments to state both platforms honestly and marking the signal-mask part as POSIX only.

Command-line quoting is done twice today, once in service (quote_windows_argument) and once in command (windows_argument). I am folding both into one platform helper so that the way a child reads back its arguments is defined in a single place. Tests should check several things. A child must read back its arguments exactly, including empty ones, spaces, quotes and trailing backslashes. Exit codes above INT_MAX must survive, such as 0xC0000005. Dropping a child must end its grandchildren through the job. Cancellation must abort with operation_aborted. The child must inherit no stray handles. FakePrograms also needs a Windows way to make bare names find the fakes, and the test that empties PATH probably needs a portable equivalent.